Two text helpers misbehave at the edges. First, when a colour code is followed directly by a CR or LF, the line break survives the colour stripping, so `stripColorCodes` leaves an extra blank line behind. Exactly one CR or LF that directly follows a code's digits or comma should go with the code. A line break after a bare code, or after text, should stay. Second, `GetFileSize` on a named pipe that has no writer can hang the caller. It should return -1 at once.

Today `stripColorCodes` removes the control character and up to two foreground digits, with an optional comma and background digits. A break right after those is kept, and the current test pins "\r\n" surviving after "12". The wanted rule is that a single CR or LF right after the code's digits or comma belongs to the code. That means "12\r\n" leaves "\n", "4\n" and "4,\r" leave nothing, and "04,12\n\n" leaves one "\n". The limits need pinning too. A bare code with no digits keeps its break. After three digits only two belong to the code, so the third is ordinary text and its following CR stays. A non-ASCII digit is still not a colour digit. Only one character is eaten, never a whole CR LF pair, and the tests should show that.

For `GetFileSize` the problem is probably that it opens or reads the path, and opening a FIFO with no writer blocks until one appears. The directory and missing-file cases already return -1. The fix should decide from the file's type, without opening anything, so that only regular files report a size. The 5 GiB sparse file must keep working past 32 bits.

Testing the pipe case needs care, because a regression must not hang the suite. I am adding a small helper that creates the FIFO and watches it, so a blocked open gets unblocked after a while. `release()` then reports whether that happened. The test asserts -1 and that the guard never had to step in. The helper can also serve the server-log test, where a pipe at the log's path must not stall the write.